Writing small files ahead on a worker thread is enabled for every output folder that supports nameless files. On ext4 this makes extracting many small files slower instead of faster. The worker should only be used where it actually helps, namely on tmpfs.

Today the walk turns on decoding ahead whenever the callback has asked for a file to be written and the output supports nameless files. The worker then creates those files on a second thread. On a disk file system most of the cost of creating a file is the file system's own bookkeeping. On ext4 a nameless file joins the orphan list when it is created and leaves it when it is named, both under one lock, so a second thread mostly waits on that lock. Only on tmpfs is file creation the processor's work alone. To route on that, each OutputFolder needs to know where it lives. I'll add a const InMemory flag next to Path and Fd, set once in the constructor.

I'll fill it in OutputFolders::Open by calling fstatfs on the O_PATH fd and comparing f_type with TMPFS_MAGIC. If fstatfs fails, the flag is false, so the walk quietly falls back to writing on the calling thread. A small WritesAhead() check in the walk would require writing_, NamelessFiles(), a current Folder(), and InMemory, and it replaces the inline condition passed to Fill. Tests should pin down that a tmpfs folder reports in-memory and a disk folder does not. A listing walk should still decode nothing ahead.